The serial layer holds exactly one hidden port. Callers pass the port name into every call, and fatal_error writes to standard error, closes the port, waits and aborts. Nothing can hold two ports, and nothing can keep running after a line fault. I want a port to be a value that its owner holds and closes. Failures should come back to the caller as data and never be printed. A failed read should stay failed, so later calls do not keep hitting a dead device. The current free functions must keep working until every caller has moved over.

Today the header describes one open port at a time. The free functions write_port and read_port take the port's name on every call and report by negative codes. The write codes have a wart: WRITE_BAD_COUNT has the same value, -1, as WRITE_NO_NAME, so the number alone cannot tell them apart. When something goes badly wrong, fatal_error writes to standard error and, unless the code is 0, closes the port, waits 5 s and aborts. That suits a single-port command-line tool. It does not suit a caller that wants to decide for itself what a fault means, or that wants more than one line open.

The root cause is that the port's state is hidden at file scope, so its lifetime and error handling belong to the layer and not the caller. I want an object, serial_port, that holds the name as given, the resolved device, the speed, and whether it is open. Construction goes through a static open that returns std::optional and fills a port_fault on failure, and it leaves nothing open behind. I prefer this to a constructor that throws, because the rest of the layer is code-based and the fault needs to carry the same open_port_result values. The type is move-only with a private default constructor, so exactly one object owns the handle, and the destructor or close() releases it. Copying would mean two closers.

Read failures are the subtle part. A failed read on a serial line usually means the device is gone. So after a failure I record failed_ and final_fault_, and every later write and read returns the same fault at once without a system call. purge() then does nothing. Time-out stays a normal result of 0, not a fault. failed() and final_fault() let an owner ask later, and watch() attaches a port_io_watcher per port, null by default. I believe that watcher type is already declared for the old interface, but I still need to check where it lives.

I am not removing the free functions or fatal_error yet. The header comment will say they are the older interface over one hidden port, kept until no caller is left, and will add a short usage summary of the new object. I am also documenting the shared -1 on WRITE_BAD_COUNT rather than renumbering it, because existing callers may compare against the numbers. The new layer itself prints nothing.

Other work follows from this. Both platform files, port_posix.cpp and port_win32.cpp, need the member functions, and the old free functions should probably become thin wrappers over one hidden serial_port. That way the two interfaces cannot drift. release_port_at_endings() is mentioned as a one-time start-up call, and I need to confirm it exists or add it in the platform files. The header now needs port_fault.h, <array> and <optional>.

Tests should pin down several behaviours. A failed open returns nullopt with the fault filled and nothing left open. A moved-from object does not close the handle twice. A read time-out returns 0 and does not mark the port failed. After one failing read, every write and read returns a negative result with the same final fault and makes no further system call, and purge() does nothing. close() leaves is_open() false. A watcher set with watch() sees every later write and read, and none are reported when it is null.